The sheet-lines code, the document store's typing path and one sheet-lines test use C++20 range algorithms such as std::ranges::any_of, find, sort, unique, count and adjacent_find. That ties the build to compilers and standard libraries with full ranges support, so it fails, or is at risk of failing, on toolchains where that support is missing or incomplete. The goal is for these files to build on such toolchains while the behaviour of committing typed lines, merging sheets and counting line breaks stays exactly the same.

Today commitTyped decides whether a parent's right slot is taken with std::ranges::any_of over old.lines_. Its cleanup loop asks whether any line still names the holder as parent, and finds the parent line with std::ranges::find using the &Line::id projection. merge sorts merged.lockedLines with std::ranges::sort and drops repeats by erasing the subrange that std::ranges::unique returns. All of these are simple whole-container calls, so the iterator-pair algorithms from <algorithm> express the same thing without needing ranges.

The projection and the return value of unique are the only parts without a direct one-to-one match. std::find has no projection parameter, so I plan to use std::find_if with a lambda comparing l.id to parent. The two are equivalent because ranges::find with a projection tests projected value == parent. For deduplication, ranges::unique returns the tail subrange, while std::unique returns the new logical end, so the erase becomes erase(unique(begin, end), end). That removes the same elements, and an empty vector works fine in both forms. The any_of lambdas keep their captures and predicates, and the result of up is still compared with end() and turned into an index the same way, so control flow does not move. I'm keeping the repo on plain iterator algorithms instead of adding a shim or a newer-standard guard, because the call sites are few and trivial.

The same swap is needed wherever ranges calls appear. That includes the line-break count in DocumentStore::typing, which becomes std::count over the string_view's iterators, and the allApart helper in the SheetLines test, which uses std::sort and std::adjacent_find. The existing SheetLines tests for commits and merges should pass unchanged. The behaviour they pin down is that a merge leaves lockedLines sorted with no duplicates and that commits produce the same tree shape.